When a large picture that is stored in a narrower pixel layout, such as a 24-bit Netpbm colour file, is read to become a 32-bit bitmap drawn over white, it is first held in its own layout and then copied again. That extra copy wastes memory and time. It should be read straight into 32-bit pixels, with the same result.

Today ReadGraphicFromBytes calls LoadFromStream, and a colour Netpbm picture comes out of ReadNetpbm as Format_BGR888. BitmapOfReadGraphic then looks for an opaque raster through OpaqueOwnPixels, and per its comment that only covers 32-bit rasters. So a 24-bit image either misses the shortcut or ends up converted into a second 32-bit image. For a very large picture, holding both copies can run out of memory. I could convert afterwards, but that is the same copy again. Instead I'll add a TGraphic virtual, LoadFromStreamFor32Bits. Its default just calls LoadFromStream. TPPMGraphic overrides it so ReadNetpbm writes Format_RGB32 directly. OpaqueOwnPixels becomes OpaquePixelsIn32Bits, presumably so it accepts any opaque raster and hands back 32-bit pixels. GraphicToBitmap needs the same rename.

Edge cases: grey and bitmap Netpbm pictures return earlier, so they keep their own layouts. ASCII files, and files whose maxval is not 255, still go through samples.Next. Binary 8-bit rows can be taken whole. Tests should check that binary and ASCII P3/P6 files give identical pixels in both modes, that the 32-bit mode really yields RGB32, and that other graphic kinds behave as before.